The end-to-end tests that drive the game through the X server each keep their own copies of the window sizes (start, message, top ten, rules, authors). They also spell out the click points as raw sums such as {168 + 88, 24 + 17} or {104 + 76, menu + 272 + 12}. The same numbers recur across the records test, the play test and the quit test. If one moves in the game's layout, every test has to be hunted down and fixed by hand. I want one shared description of the windows and click targets that all the end-to-end tests use, so the layout is stated once and the tests read by intent.

Today this records test defines five QSize constants in an anonymous namespace: kStart, kMessage, kTopTen, kRules and kAuthors. It clicks by literal coordinates. The name box is {168 + 88, 24 + 17}. The stake box and okay on the table are {104 + 76, menu + 272 + 12} and {144 + 36, menu + 320 + 16}. The message's okay is {80 + 64, 64 + 12}. The top ten's okay is {160 + 32, 280 + 12}, and the rules and authors buttons have numbers of their own. Each figure is a widget's top-left plus half its size, written inline, with the table's menu-bar height added to points on the table. The play and quit tests carry some of the same constants and the same sums.

The cause is plain duplication. Nothing ties these numbers to each other or to the game's forms, so a layout change turns into a scavenger hunt. The quit test is also about to check button face colours at specific spots, okay's face and a value button's face. That needs the table's widgets as rectangles, not just click centres. So the shared home has to hold geometry, not only points.

I am putting a `layout` namespace in the shared e2e header, next to Game and the other helpers. It holds the window sizes and the fixed click points for the start, message, top-ten, rules and authors windows as named constants. The table's stake box and okay button are stored as QRects. Small inline functions take the menu height and return the centre offset by it, for example stake_box(menu) and okay(menu). I considered keeping a local helper per test. But the point is a single source, and the quit test needs the rectangles anyway.

In this file the anonymous namespace keeps kRecordsPath, and a `using namespace e2e::layout` brings the names in. Every click becomes a named target. That covers the name box, stake box, okay, message okay and top-ten okay, and in the F1/F2/ctrl+d loop the rules and authors buttons too.

The values must come out identical. kStakeBox is {104, 272, 153, 25}, and QRect::center() gives (104 + 152/2, 272 + 24/2) = (180, 284), matching 104 + 76 and 272 + 12. kOkay is {144, 320, 73, 33}, whose centre is (144 + 36, 320 + 16), so it matches as well. QRect's center uses (left + right)/2 with right = left + width − 1, so I picked odd widths and heights to keep the old points exactly. The fixed points are copied verbatim as constexpr QPoint sums. The menu offset still adds only to y, as before.

Nothing in the test logic changes. The same windows are awaited with the same timeouts, and the same keys and screenshots are used. The tests themselves stay the check: they still have to find and close every window, place the stake and reach the result message. With the shared header, the same numbers now serve the play, quit and records tests at once, and those tests drop their local copies in the same step.